When the output folder is the input folder itself, or sits somewhere inside its tree, a site build goes wrong. Folders beginning with ".flowpage" get listed as input folders. Assets can also be read and rewritten onto themselves. Builds should work cleanly when the output lives inside or equals the input folder, and each asset that is already in place should be left alone.

Right now `list_input` puts any entry that is neither `.md` nor `.mmd` and is a folder into `folders_`. That includes names starting with ".flowpage", which are probably the tool's own working or state folders. When the output sits inside the input tree, those get picked up as content. I'll skip any name with that prefix before the `is_folder` check, using `rfind(..., 0) != 0` as a prefix test. This is cheaper than a filesystem call, and it leaves every other folder handled as before.

In `copy_assets`, each relative asset is read from the input folder and written through `write_owned` to `out_path(relative)`. If the two paths resolve to the same file, the code reads the file and writes it back onto itself. Depending on what `write_owned` does, that might truncate the file or hit an ownership conflict. Comparing raw strings would miss `..` segments and symlinks, so I compare `real_path` of both and skip the copy when they match. I still need to check how `real_path` behaves when the output file doesn't exist yet, so that the comparison stays false in that case. Tests should cover building with output equal to the input folder, and confirm that a ".flowpage"-prefixed folder is not listed and that assets stay intact.